When a receive is started from a legacy (unsigned) settings file, the file is converted using the send element of each port, baud, stop, data-bits and code-set pair. The receive therefore runs with the wrong line settings. A legacy file should be read for the direction actually in use, as the engine reads it, and the notes should say which direction was used.

Right now LoadSettingsFile handles a legacy layout by calling ConvertLegacy. That function always takes element 0 of each pair, the send element, to fill port, baud, stopBits, dataBitsCode and lineCodeSet. Its note then says "the sending value is kept" whenever the two elements differ. The loader's own note says the file is read as the engine reads it for a send. Nothing further up passes the direction down, so a receive through Transfer gets send settings.

I'll add a direction parameter (0 send, 1 receive) that defaults to 0, so existing callers keep today's behaviour. Transfer passes it through ResolveSettings to LoadSettingsFile and on to ConvertLegacy, which picks that element of each pair. Both notes name the direction used. The timeout conversion does not depend on direction. A test should convert the same legacy record with direction 1 and check that baud takes the receive element.